When the till's own price is higher than the base price, the discount comes out negative. That case is not pinned down today: nothing states how a negative discount is rounded to kopecks or how it appears in the "Итого" row. It should round away from zero, the same way a positive discount does, and print with its minus sign, so that overcharges are reported as exactly as discounts.

The forecast works out the discount as quantity × (base price − own price) from the hostOwnPrice callback. The existing tests only cover own prices at or below the base, so every discount is zero or positive. I still need to check how the current rounding treats a negative fractional kopeck value. If it truncates or rounds half upward, a negative discount could land one kopeck off from the mirror of the positive case. It could also be clamped at zero. Rounding must be symmetric around zero. Whatever helper does the rounding probably needs to handle the sign explicitly, not just add a half and floor.

The test uses a sale of 10.333 at a base of 50.00 and an own price of 50.5. That gives −5.1665 roubles, or −516.65 kopecks. Both discountNow and discountNew should be −517. The total cells should show 1 sale, 10.33 litres, 516.65 at the base price, and −5.17 in both discount columns. That also confirms the cell formatting keeps the minus sign and shows two decimals.